The forms code calls forms_of(in) again and again within a single function, sometimes three or four times in one condition. The window-destroy routine and the create_object built-in are the worst cases here, and several property setters and built-ins in other files do the same. The long conditions are hard to read, and line wrapping splits them across lines. I want each of these functions to fetch the forms state once and read clearly. Behaviour must stay exactly the same: the same errors for the same objects, and the same choice of which window becomes current after a destroy.

At present obj_destroy calls forms_of(in) separately each time it checks for the frame, the app form and frame-child status, calls free_tree, and falls back through frame, app form and command line when choosing the next current window. bi_create_object does the same when it gets the frame, checks for the command line and calls window_new_child. Its invalid-parent condition is long enough that it wraps onto a second line. None of these calls look up anything that changes within one function. They only reach the same FormsState through the interpreter each time, and the repetition makes it hard to see what the conditions actually test.

My plan is to bind a FormsState& fs = forms_of(in) at the top of each function and pass fs wherever forms_of(in) appears now. I prefer a local reference over changing these functions to take a FormsState& parameter. Their signatures are fixed by callers and by the built-in dispatch, which expects a function taking Interp&. A reference also avoids a copy and keeps every obj_* and form_* helper receiving the same object it gets today. The same edit applies to pa_set_geometry, pa_set_selected, bi_move_window, bi_menu_mnemonic, bi_show_form and window_close_result. In the modal helpers, which already hold fs but call interp_of(fs).text inside loops, I will hoist a TextState& ts for the same reason.

In obj_destroy, fs is taken before the null check on obj. forms_of(in) depends only on in, so taking it early is harmless. The point that needs care is free_tree, which runs between the early uses of fs and the later fallback logic. The reference stays valid only if the FormsState it refers to is not moved or replaced while the tree is freed. It probably belongs to the interpreter for its whole lifetime, but I want to confirm that forms_of returns a reference to stable storage and not something rebuilt on each call. The same question applies in bi_show_form, where template creation and event sending happen while fs is held.

Nothing else has to change, because the helpers keep the same arguments. Once the repeated calls are gone, the invalid-parent condition in bi_create_object fits on one line, and I can join it there.

Since behaviour should not move, tests should pin down what exists now. Destroying the frame, the app form or a hidden object returns ERR_NOT_ALLOWED_ON_OBJECT. Destroying the current object makes the previous sibling, then the parent, then the frame, then the command line current, and never the app form. create_object with the frame as parent for a non-form, with a child of the frame as parent, or with the command line as parent raises ERR_INVALID_PARENT_WINDOW.